The curl multi-handle event loop currently sits in the generic utilities namespace, next to thread pools and logging. It is real transport machinery, though. Both the resumable downloader and the upload path depend on it, and the upload path also goes through a request-layer helper for its part PUTs and their cancellation. The loop should live alongside the rest of the networking code in a transport area, so that downloads and uploads share one clearly owned transport layer. Behaviour must stay exactly the same: downloads still run and stop as before, and a running part PUT can still be aborted by its id.

The resumable downloader's Core owns a util::ThreadPool for ordered host callbacks and a util::CurlLoop that serves as its own transport session. It tracks the running transfer through runningId, which is 0 while the transfer is still being prepared. On destruction it resets `running` first, so the easy handle goes before the loop's share handle. If that happens on its own callback thread, it passes the loop and the executor to reaper() instead of tearing them down in place. None of that logic needs to change. The only problem is where CurlLoop lives: it is networking code that was filed under util.

I'm moving CurlLoop into quillbox::transport as a plain relocation, both the header path and the namespace, rather than leaving an alias in util. An alias would let the old name linger and blur the question of who owns the transport. In this file that means updating the include, the unique_ptr member, the shared_ptr made in ~Core for the reaper hand-off, the Id type of runningId, and the make_unique in the constructor. The Id type keeps its meaning. The thread-pool, logging, and util::ThreadPool references stay where they are.

Other code changes alongside this. The upload task's putId_ and the UploadFileRequest::upload callback switch to transport::CurlLoop::Id. The part PUT and its cancellation move from request::HttpHelper to the transport singleton, so UploadBody becomes transport::PartBody. Any remaining references to util/CurlLoop.hpp, and probably the build file list, still need checking. For tests, the point is that nothing changes. A download should start, stop, and restart with the generation and id bookkeeping intact. Destroying the downloader from its own callback thread should still defer teardown without deadlocking. Cancelling an upload mid-PUT should still abort it by id.